The benchmark's header comment and its summary line both describe the unscrambling pass as a bound on how fast a stored entry can be read: one copy plus one more pass. Large stored reads no longer work that way; they unscramble straight from a view of the archive file and touch each byte once. The comment and printed summary need rewording so readers don't take the read-plus-pass figure as a ceiling.

Today the header comment says the unscrambling pass over one chunk in the cache "bounds what a stored entry can reach", because a read copies the bytes once and the pass goes over them again. The summary at the end of main uses the same framing. It takes BM_UnscramblePass's bytes_per_second and plainRate, computes (1/plainRate) / (1/plainRate + 1/pass), and labels the result "a read plus one such pass". That was accurate while every stored read copied first and unscrambled after. Now large stored reads unscramble from a view of the archive file and read each byte once, so the figure stops being a limit. A stored entry can beat it, and someone comparing it to the stored/plain ratio printed above would misread the results.

I'm keeping the arithmetic and the benchmark itself, and changing only the wording. The number still has a use: it shows where a copy-then-unscramble read would stand, which is the baseline the view path is meant to beat. The comment and printf should therefore frame it hypothetically ("would reach") and note the large-read view path in the header. Small stored reads probably still copy and then unscramble, so I describe the view path only for large reads. This change alters only output text, so there is nothing new to test. The summary should still print under the same condition, pass > 0 and plainRate > 0.